The four filter toggles on the Sync page are not announced by what each one shows, so screen reader users cannot tell them apart. The Rename and Help column buttons in the main window also seem to speak the wrong words. Each control should speak its own label, such as "Same" and "Rename".

Today SyncPage::LoadCaptions gives accessible names to the text fields and to LVSync, but not to the filter toggles CBW_LR, CBW_Egal, CBW_Diff and CBW_RL. A screen reader probably falls back to something generic for them, such as the surrounding frame. The fix is to add the four toggles to the same name table, using resource strings 4911, 4917, 4928 and 4929. That keeps one place for these names and does not scatter setAccessibleName calls.

Those ids clash with frmDirEvaVezi::NameColumnButtons. There CBWRename uses 4911 and CBWHelp uses 4917. If 4917 reads "Same", as the new check expects, then those two buttons have been speaking filter labels. So I move CBWRename to 168 and CBWHelp to 106. I should still confirm that those ids hold "Rename" and "Help". The hover ids stay as they are. The test finds CBW_Egal by its object name and expects "Same". It also expects CBWRename to say "Rename", to guard both sides of the shared ids.